The CSV import tests format import problems through a helper that only one test file can reach. Other import tests, such as those for reading other trackers' exports under a preset, need to list problems the same way. The formatting should be shared rather than copied.

Today this test file keeps `problemTexts` in its anonymous namespace. It turns each `CsvImport::Problem` in an `Entries` into "line: message" text. Import now gains presets, so I expect tests outside this file to check the same problem lists. Copying the helper into each of them would let the formats drift apart. Instead I'll move it into a shared test support header under a `CsvTest` namespace. This file then includes that header and adds `using namespace CsvTest` beside the existing `using namespace LogTest`. `storedTexts` stays local because it reads only the stored records, and only this file uses it for now.

The moved helper must keep exactly the same format. Otherwise every expected problem string in these tests breaks, so the existing assertions are what pin the move down. I still need to check that nothing in `LogTest` or the data test support also declares a `problemTexts`, since two using-directives could make the name ambiguous. The new header should include what it needs for `CsvImport::Entries` itself, so it does not depend on the order of includes here.